The benchmark programs each create their scratch folders through their own small temporary-directory helper in the bench support header. That duplicates a scratch-directory facility the project probably already has for its tests. We want one shared temporary-directory helper used by both benchmarks and tests, so cleanup behaviour and location live in one place. Benchmark results and arguments should stay the same.

Right now the bench support header defines `bench::TmpRoot`. It calls mkdtemp on a fixed "/tmp/kn.bench.XXXXXX" pattern and throws runtime_error if that fails. It exposes the folder as a public `path` member, and its destructor runs remove_all with an error_code so it never throws. Three benchmark mains build one of these at the top of their try block and hang everything off `root.path`: the repo, the state dir, the ref-index scratch file, and the sparse cache. I'd rather not keep a second copy of that logic next to the test helper `kilnet::test::TmpDir` in support/tmpdir.hpp, which the benchmarks can include directly. So I'll delete TmpRoot from the bench namespace, drop the `using bench::TmpRoot` lines, include the shared header, and switch each `root.path` to `root.path()`, since TmpDir probably exposes an accessor rather than a field.

The per-file edits are mechanical. The one that deserves care is the call that canonicalises the root. That may matter if TmpDir's base resolves through a symlink, so I'll keep `fs::canonical(root.path())` exactly as it is. Where the folder lives, its name pattern, and whether a failed create throws all probably differ from TmpRoot. I still need to check TmpDir's constructor and destructor for that, and for whether its cleanup can throw during unwinding out of the try block. No new test is needed. Each benchmark should still build and run, and should leave no scratch directory behind.